The player reads its input script and settings file with no checks. If the path points at a folder, a device such as /dev/zero, or a huge file, the player can hang or read without limit. Saving settings also silently overwrites a settings.json that failed to parse, so the user's hand edits are lost. Both files should be refused when they are not sane regular files, and a broken settings file should be kept before it is replaced, with a message saying where the copy is.

Today startUp opens options.inputScript with a plain std::ifstream and hands the stream to parseInputScript. For the reported line it prints `in ? line : 0`. An ifstream on a folder or a device can open and then read nothing, or read forever. loadSettingsFile has the same weakness because it slurps the whole stream. I am moving script reading into readInputScriptFile, next to parseInputScript. It goes through the shared bounded regular-file reader and has its own size cap. It always sets line to 0 before reading, so a refused path reports line 0, and startUp can print `line` directly and drop `<fstream>`. That leaves both callers with one rule, instead of each caller doing its own plain open.

On the settings side, saveSettingsFile gains an optional keptCopy output. When the settings came from a file that did not parse, it copies that file to "<path>.bak" before writing, and fails the save if the copy fails. It also refuses to replace a path that is not a regular file. bootAndWire reports the kept copy even when the save itself fails afterwards, because the copy is already on disk by then. Tests should cover good and bad scripts, a missing path, a folder, an oversized file, and /dev/zero on non-Windows, checking the return value, `line` and the press count.